Cloning a frame hierarchy should build each clone's extensions bottom-up: a frame's children get their extensions constructed and copied before the frame itself, with siblings in their source order. Nothing checks that order today, so the frame tests should record the order in which the extension copy callback sees source frames and pin it. Extensions that rely on their children being ready depend on this order.

The test extension's copy callback, ExtCopy, copies the tag and bumps the copy count, and CloneCopiesMatricesExtensionsAndReversesChildOrder only checks the finished clones: their count, their tags, and that child lists come out reversed. Clone construction is being rebuilt so that extensions are constructed and copied in post-order over the source subtree instead of during the pre-order walk that allocates the frames. Nothing in the test can tell those two orders apart, so a slip back to pre-order would pass unnoticed. I'll add a file-level vector, copiedTags, that ExtCopy appends the source tag to.

copiedTags is global and outlives a single test, and BuildTree or earlier tests may also trigger copies. So I'll clear it right before GxFrameCloneHierarchy and check it right after. The fixture's reset probably ought to clear it too, which still needs a look. Going by the tags the test already uses, the expected order is A1, A, B1, B, then the root: 103, 101, 104, 102, 100. This order follows the source sibling order, not the reversed child order of the clone, and a comment should say so. When a constructor fails, no copy should happen for that frame, and the failure tests can use the same vector later.